The two FormatText overloads, one taking a single string and one taking two ints, each carry their own copy of the same placeholder-substitution loop. Fixes to one copy can easily miss the other, so their handling of "%%", stray percent signs and surplus placeholders could drift apart. Both overloads should share one substitution routine, and the output of every existing catalogue text should stay exactly as it is.

Today the string overload walks the format and replaces the first "%s" with arg, using a `used` flag so any later "%s" is copied literally. The int overload repeats the walk with a two-slot array and a `next` counter, substituting "%d" while `next < 2` and turning "%%" into a single percent sign. Apart from the conversion letter and the argument type, the two loops are the same. I'll write one file-local helper in an anonymous namespace. It takes the format, the conversion character and a vector of already-rendered strings, and it consumes arguments in order while they last. The string overload passes 's' and a one-element vector. The int overload passes 'd' and the two numbers run through std::to_string. A one-element vector gives the same rule the `used` flag gave: the first "%s" is filled and the rest stay literal. I am choosing this over a variadic or printf-style approach because texts are translated, and the rule that only the expected placeholders are filled has to stay.

The edge cases need to keep their current results. Substituted text is appended and never scanned again, so a path containing "%s" comes out verbatim. A trailing lone "%" is copied as it is. Placeholders beyond the supplied arguments remain literal, and a "%d" inside a string format is left alone. Tests should check each of these for both overloads, plus "%%" handling and normal ordered substitution of the two ints.